The benchmark programs each carry their own copy of the fake in-process service. Each copy makes a temporary pipe directory, writes a stub registry file, points the client at both through environment variables, listens on a Unix socket, runs accept loops on threads and cleans everything up afterwards. Only the pipe name, the backlog, the thread count and the reply bytes differ between copies. The copies already drift apart: one sends its reply in a single unchecked send. I want that scaffolding in one shared place, so that each benchmark only states what it answers and fixes to the harness reach every benchmark.

Today the list benchmark's Responder does everything itself. It calls mkdtemp, sets VIGILON_PIPE_DIR, and writes a registry file with FailoverMode set to zero, because the client reads the registry on every call. It sets VIGILON_REGISTRY, binds a socket at the management pipe path and listens with a backlog of 16. Then it starts one thread that accepts, reads a 4-byte length and a request of at most 2048 bytes through a local ReadAll, and streams the prebuilt m_stream in a send loop. The destructor sets m_stop, shuts down the listening socket, joins, closes, unlinks and removes the directory. The screening benchmark has the same class almost line for line: the screening pipe, a backlog of 256, two threads, and a fixed 20-byte reply sent with one send and its result ignored.

The duplication is the real problem. Both copies must agree on how the environment is prepared and torn down. They already differ in how they write the reply, and only by accident. I will move all of it into a base class, BenchService, in bench_service.h. Its constructor takes the pipe name and the listen backlog, Start takes the thread count, and Stop tears things down. Each benchmark overrides a single virtual Answer(int fd), which is called after the request has been read. A plain helper function plus a callback would also work, but the benchmarks already have a class owning state such as m_stream, so a base with one virtual hook is the smallest step. It also keeps TheResponder().Address() working for callers, provided the base exposes Address(); I still need to confirm the call sites compile against it.

Ordering matters here. Serving threads call Answer through the vtable. If the base destructor were the first thing to stop them, the derived part (m_stream in the list case) would already be destroyed, and a thread could be in the middle of sending it. So each derived destructor calls Stop() itself, and Start is called last in the derived constructor, after m_stream is fully built. Otherwise the one serving thread could accept a client before the stream exists. Stop should probably be safe to call twice, in case the base destructor also calls it.

The base needs a WriteAll that loops until the whole buffer is sent or send fails, using MSG_NOSIGNAL as the old loops did. Then the list stream, which is over a million frames, still goes out completely. The screening reply gets the same treatment and no longer relies on a single send taking all 20 bytes. The request-reading rules should stay as they are: the 4-byte length, the 2048-byte cap, and closing the connection on a short read. The accept loop should keep skipping failed accepts until the stop flag is set.

Next come the secondary edits. The local ReadAll goes away in both files, and some includes (atomic, thread, fstream, sys/un.h and similar) may become unused; I will check them instead of guessing. The screening comment changes from "a few threads" to two, which is what it actually runs. Any other benchmark that still has its own copy of this scaffolding should probably move over as well.

To test it, I would pin down that both benchmarks still reach their service. The environment variables must point at a live directory containing the registry file, and the clients must get byte-identical replies: the list header, one frame per record, and a zero-length terminator for list, and 16 zero bytes framed by a length of 16 for screening. Shutdown must join every thread and leave no temporary directory behind. Running the list benchmark with its 1000000 items also checks that WriteAll survives partial sends.